A drive configured with an image plus a rescue mapfile cannot be used: it is refused outright, with an unspecific error. It should open and read only the rescued areas. A drive whose mapfile does not exist should still refuse to open, but report that the file is missing.

As far as the current test tells me, a drive spec that names a mapfile is simply refused by openDriveSource. The test only checks that `error` is nonzero. That fits a state where nothing reads mapfiles. The mapfile reader now exists: openMapfileSource wraps the image so that only '+' areas are readable and everything else fails with EIO. So "has a mapfile" is no longer a reason to refuse. The only remaining reasons to refuse are that the mapfile cannot be read or is not well-formed.

The existing test never writes d.map, so it still fails to open, now for a real reason. I rename it to say the mapfile is missing. I tighten the check to ENOENT. That pins down that the errno from reading the mapfile reaches the caller unchanged, and is not flattened or confused with the EINVAL used for malformed text. I still need to check that openDriveSource passes openMapfileSource's error straight through. Separate tests should probably cover the malformed-mapfile EINVAL case and EIO on reads outside finished areas.